The price-pane indicators and MACD, PSY and VOLUME are slow on long series because they recompute each window, or each average from bar 0, for every bar. A simple average continued bar by bar also drifts from a fresh one through accumulated rounding. BOLL's deviation loses precision for prices far from 1, such as near 1e-6 or 1e5. SAR can misbehave once bars are appended after it has been computed. Continued values must match a fresh computation in any order of asking and after the series grows. The chip-distribution stub has no lines and should go.

Today CMA continues a simple average with `*v += (new - old) / days` and otherwise calls `GetMA`. That means every continued value carries the rounding of every earlier step. An exponential average asked for without useLast loops from bar 0 each time. CBOLL's `Compute(index, v)` sums its window afresh for every bar using plain sums of squares. CSAR keeps a `RunState` per computed bar in `m_state`, with validity in `m_stateValid`, and continues from whichever entry it finds. PSY and VOLUME resum their windows for every bar. MACD builds its weights in `SetFactors` and only ever reads the price.

The underlying problem is that, except in SAR, the caller's previous value is the only state carried between bars. The fix is for each object to own its running state and to continue from its own sums; only an exponential average still continues from the value it is handed. For simple averages, BBI, PSY and VOLUME I use a running window sum that takes one bar on and one bar off, and that is taken afresh every so often so a large outlier cannot poison it forever. CMA and VOLUME can be asked for several day counts, so I keep a small table of 16 slots indexed by the low bits of the count. A slot whose stored count or type differs is simply restarted, so a collision costs speed but never correctness. The exponential run stores its last bar and value, so a fresh request resumes from there with exactly the same steps as before.

BOLL needs extra care. I accumulate the distance from an origin price and its square, not the raw price and its square. The sums are taken afresh when the run starts, every refresh interval, when the squares drop far below their peak (a huge price has left the window), and when the origin drifts so far from the mean that subtracting the two sums would lose more than 12 bits. The deviation gets a public getter so other code reads the same numbers the lines use. The run's start returns it by value and is kept out of line, and its step is always inlined, so walks can hold the run in registers.

For SAR, a per-bar state vector breaks once the series grows, because bars added after the first store have no entry. Instead I keep one current run plus a byte of flags per bar: computed, rising, pending, and restart. Any earlier bar can be rebuilt by walking from its restart bar, so no missing entry is ever read. The parameters the flags were built with are stored, and a change to any of them discards the flags. A continue step refuses when the run is not at t-1 or a reversal is pending, and the run then restarts.

Other parts need updating too. Each class with state overrides `Clear` to reset it. MACD gains a source selector so a volume MACD can reuse its computation, and its weights are rebuilt only when a day count changes. The range scans start from ±infinity. CCW goes away, so any remaining references to it still need a look. The window-sum helper and the implementation file change alongside this header.

Tests should compute on N bars, append M, compute again, and compare with a fresh object. They should cover ranges, useLast walks, in-order and scattered single-bar queries, signals and intensities. They also need to show that windowed sums recover after an absurd tick leaves the window, that BOLL's deviation stays accurate near 1e-6 and 1e5, and that the SAR flags survive many clears.